The apparatus render code keeps its own copy of the usage hint that the hint box shows while the lab has no wire. The main window also has a default hint text, and the two can drift apart. The hint box should always show the main window's default hint so there is a single wording.

Right now the render code defines DEFAULT_APPARATUS_HINT, a fixed string of placement, stop and move instructions, and declares it extern in the redraw header. apparatus_hint_box_text returns it when lab.wires is empty and otherwise returns filter_hint_text over lab.hint_text. The main window's DEFAULT_HINT_TEXT is a second definition of the same usage hint, so an edit to one copy would leave the hint box showing outdated instructions. I plan to delete the render-side constant and its declaration, include the main window header, and return DEFAULT_HINT_TEXT. I am not going the other way and having the window use the render constant, because the hint belongs to the main window.

The header comment on apparatus_hint_box_text needs to say where the usage hint now comes from. Any code that still uses DEFAULT_APPARATUS_HINT has to move to the new name. That probably means only the redraw tests, but I should search to confirm. The tests should check that an empty lab shows DEFAULT_HINT_TEXT. They should also check that clearing the wires after a hint was composed brings back DEFAULT_HINT_TEXT, not the composed text.